Two mesh routines, the edge numbering's side bucketing and the open-side search, each carry their own copy of the same parallel counting sort: count values per bucket with atomics, take prefix sums, then place entries with atomic cursors. Each also has its own copy of the 1 << 16 threshold for going parallel. The copies can drift apart, and a fix to one won't reach the other. I want one shared bucketing step and one shared threshold used by both, with their results unchanged.

Today bucket_sides zeroes bucket_end, counts each side under its smaller end with an omp atomic, prefix-sums serially, and places side indices into sorted with atomic capture on a cursor. Because the cursor is bucket_end[v] itself, each entry ends up holding the end of bucket v, and bucket_end[verts_num] holds the total. open_sides does the same thing with a separate first/next pair and writes the high id. Both switch to threads at n >= 1 << 16. The logic is the same. Only the key, the placement action and the layout of the offsets differ.

I'll move this into a shared sort-values header as one routine. It takes a count, a bucket count, a key function and a place callback, and fills an ends vector. It sits next to a shared threshold that both callers use. In bucket_sides, parallel_sides then just aliases that threshold. The other option is to keep two hand-written loops and only share the constant, but that leaves the atomic pattern duplicated, and that pattern is the fragile part. open_sides now reads a bucket's start as ends[v - 1] (or 0 for v == 0) and its end as ends[v]. That matches what the old cursor left in place. I still need to check that the rest of bucket_sides reads bucket_end with the same meaning and length (verts_num + 1 after the old code). I also need to check whether reserve_large still helps once the helper sizes the vector.

Order inside a bucket is nondeterministic with atomic capture. Both callers must keep relying on a later per-bucket sort, which open_sides does. Tests should check identical output just below and at the threshold, under several thread counts. They should also cover empty input, vertices with no sides, and the highest vertex id being used.